When a DICOMDIR names a file through a folder link that leads out of the file set, the reader refuses the name, but not soon enough. Lookups that need to search a folder, such as a name in another letter case, a name missing its ";1" version suffix, a name that does not exist or a missing subfolder, still list the outside folder before the refusal. A DICOMDIR should never cause folders beyond its file set to be opened or listed. Lookups through links that stay inside the file set must keep resolving as they do today.

`CFileSetResolver(root).Resolve` already refuses a path that leads outside the root: the existing test `ReferencedFilesStayInsideTheFileSet` pins that down. What I need to settle is when the refusal happens. When a component does not match exactly, the resolver probably lists the folder to find a case-insensitive match or a name carrying ";1". It then checks containment on the result. By that point the outside folder has already been opened and read, so the refusal comes after the listing has happened.

The fix I want is to decide, for each folder reached while walking the path, whether its real location is still under the file set root, and to do that before any listing. Checking only the final result is what the code does in effect now, and it cannot prevent the listing. The byte source is getting a similar idea for opening files against a file set root: it resolves a handle once and compares the real path. So comparing real paths at each step fits the rest of the work. Failing fast on the first outside folder also makes the missing-name and missing-folder cases refuse outright, instead of searching first.

The edge cases come from the lookups themselves. An exact name that exists outside would be refused even without listing. The listing paths are the ones that matter: "\\im1" (case), "\\IM2" for "IM2;1" (suffix), "\\NONE" (missing) and "\\SUB\\IM1" (missing intermediate folder). Through the inside link "IN" pointing at "REAL", the same inputs must still give "IN/IM1", "IN/IM2;1", "IN/NONE" and "IN/SUB/IM1". In other words, an unmatched name inside comes back as written, while anything through "OUT" gives an empty string. The inside link is relative, so the containment check must resolve it against the root and not against the working directory.

Proving that a folder was not listed needs an observation of the file system, not just the return value. I plan to use inotify with `IN_OPEN` on both the outside folder and `root + "REAL"`, reading non-blocking and counting only events flagged `IN_ISDIR`. That way, opening the empty files created there does not muddy the count. The test expects zero openings outside and at least one inside. The inside check proves the watch actually works, so a zero outside means something. Each row creates fresh watchers under `SCOPED_TRACE`, so counts do not leak between rows.

The test needs `<sys/inotify.h>` and `<unistd.h>`, which ties it to Linux. That is probably acceptable, since the byte source already relies on `O_PATH` and `/proc/self/fd`. I create the files with `QFile::open(WriteOnly)`, and the links with `QFile::link`: one absolute link to the outside scratch folder with its trailing slash chopped, and one relative link to "REAL".